Each fuzzing run makes its own work folder for files a target writes, under /dev/shm when that exists, and never deletes it. Runs pile up and fill memory. The folder should disappear when the process exits.

Today `Carpeta_Fuzz` builds a per-process folder once, inside a static initializer. The path is based on the PID, and the base is /dev/shm when that exists. The function creates the folder with `mkpath` and makes it the current directory, so the decoder's work files land there. Nothing ever removes it. Because the base is in memory, every finished run leaves its files taking RAM until reboot.

I'll register an `std::atexit` handler inside the same initializer, so cleanup is tied to the folder's creation. The handler can't capture the local `d`, and the function-level static `carpeta` may already be destroyed when the handler runs. So I keep the path in a heap-allocated string that is never freed. Before removing the folder I move the current directory to `QDir::tempPath()`, so the process isn't sitting inside the folder it deletes. Removal only happens on a normal exit, not after a crash or a signal; that is acceptable. A test could check that the folder no longer exists after a clean exit.